The running number in the lower-right corner should stay right-aligned: its right edge should sit where a one-digit number placed at the usual spot ends, and numbers with more digits should grow to the left. Today that anchor can drift depending on what the label happens to show when the window is laid out.

Right now buildControls creates PageNr with the text "0". The comment there says this text fixes the label's right edge. But the edge is actually measured in layOut. That function sets the font, calls adjustSize, moves the label to round(0.96 * w1), round(0.96 * h1), and stores m_pageNrRight from x plus width. So the width comes from whatever text PageNr holds at that moment, not from "0". If layOut runs again once the number has two or more digits, probably on a resize or a fresh layout, the label starts at the same x but is wider. The stored right edge then shifts right, and later numbers hang off the intended anchor.

The simplest fix is to set the text to "0" in layOut, right before adjustSize. That way the measurement always uses one digit in the current font, and the construction-time text no longer matters, so the label can be built empty. I'll move the comment to layOut, where the measurement happens.

The test should pin the position at 1024x768 to (515, 605). It should then advance to "10" and check that the right edge is unchanged and that x has moved left of 515.